When the disk fills up or the program crashes mid-write, the batch log can mislead. A line that was cut off is later closed as if it were a whole record, and a cut line with an open quote can swallow the records after it. A log that could not be started leaves an empty or partial file behind. Every line a reader sees should be either a whole record or plainly marked incomplete.

Today `Open` looks only at the existing file's last byte, and when that is not a newline it just adds "\r\n". The cut line then stands alone but reads as an ordinary record. If it stopped inside a quoted cell, the CSV reader stays in quotes and takes in the next record too. If writing that lead fails, `Open` returns false but leaves behind whatever file it made or partly wrote. I'll export a marker cell, `kIncompleteRecord`, from the header so readers and tests can recognise it.

In `Open`, I'll read what follows the last line end, looking at no more than the final 64 KiB. If the quote count there is odd, I close the quote first, then append a cell of its own holding the marker, so the line cannot pass for a complete record. A doubled quote adds two to the count and so does not flip it. A cut line longer than the window could be miscounted, but I accept that.

If the lead cannot be written, I remove a file that did not exist before, or resize an existing regular file back to its known size. The error text says whether that undo worked. `Append` should likewise take back a record it could not write whole and report it; its header comment needs to say so.

A disk-fault test should pin down three things. A cut record is taken back out and reported as missing. A log that cannot be started leaves no file. A cut line from an earlier run, including one left inside quotes, is marked incomplete rather than closed as a whole record.